Cleanup screens move files to the trash on the strength of what a search or scan listed earlier. A file replaced under its name, or written to since it was listed, can still be moved. That file is no longer what the user agreed to remove. Such files should stay where they are, be reported as skipped, and be left out of the cleanup history.

To make the duplicate finder's move check that each file is still the one it sized and hashed, every length class needs to remember what it saw of each file when it listed it. That is a per-file sighting kept beside the path. This test currently compares the whole result of sizeCandidates against a brace-built LengthClass holding only the length and the two paths. Once the class carries sightings, that literal can no longer express the expected value, because the sighting details come from the real file system and are not worth predicting here.

So I check the parts one at a time. There must be exactly one class, its length must be 700, and its files must be "Documents/a" and "Documents/c-real-copy" in that order, compared as a path list. It must also hold exactly two sightings, one per listed file, which checks only how many there are, not which file each belongs to. Hard links, symlinks and special files must still stay out of the class. The trash paths in the scanner, the uninstaller and the views need the same skip-and-report behaviour, and each has its own tests.